With the layout pacer in place, a very large text no longer makes typing stutter, but it now takes noticeably longer to finish laying out than Qt would on its own. Each turn can also run past its time budget by a whole stride. The text should be laid out about as fast as without the pacer, in the same order, and still give the main thread back every few milliseconds so other events run in between. It should never hold the thread much longer than the budget.

Right now `eventFilter` swallows the document layout's lazy-layout timer event and calls `step()` once per event. `step()` asks for `blockBoundingRect` block after block until the elapsed time passes `stepBudget`. So progress only happens when Qt's timer fires, and each firing now does only a few milliseconds of work. The whole document probably finishes much later than before. The loop also checks the clock only before each stride, so the last stride can push a turn well past the budget.

I'll give the pacer a zero-interval timer of its own. The first lazy-layout event starts it if it isn't already running, and from then on `step()` repeats with other events handled between turns, until no un-laid-out block is left. Then the timer stops. Simply calling `step()` in a loop would block the thread again, so that is no option. To limit the overrun, I'll time each stride and take the next one only if `spent + lastStride` still fits the budget. Since `lastStride` starts at zero, every turn takes at least one stride and the layout always advances. With strides now predicted rather than overshot, I can raise `stepBudget` from 4000 to 6000 microseconds.

Edge cases: `pace()` must stop the timer before switching documents. `step()` must handle a document that was destroyed, since `m_document` is a `QPointer`, and stop the timer then. The header comment needs rewriting to match.

A test should check that a large document gets fully laid out from a single lazy-layout event. It should also check that each turn takes at least one stride, that changing documents stops the stepping, and that deleting the document mid-layout causes no crash.